In the receipt slip form, changing the cash type while the detail panel for the chosen type is already shown, such as bill to bill or card to bank, briefly hides that panel and shows it again. If the focus is about to enter it, the focus is lost. The panel that stays should remain visible and focus should land where the user expects.

Right now `DesignByCashType` hides every entry of `m_pnlDetailSub` first, then picks the panel to show: `m_pnlDetailSub[5]` for `kCashCard`/`kCashBank`, otherwise `m_pnlDetailSub[2]`, unless the type is `kCashMoney` or 0, where it disables `m_pnlDetail` and shrinks the window to `m_pnlDetail->y()`. Because the panel that stays is also hidden and re-shown, a widget inside it that is receiving or about to receive focus is hidden for a moment, and the focus probably moves elsewhere. Re-showing it does not bring the focus back.

I'll decide `shown` before the loop and skip it while hiding. `shown` is `m_pnlDetailSub[2]` when `IsBillType(type)` holds and `m_pnlDetailSub[5]` for card or bank. No panel (`nullptr`) then becomes the no-details case. That changes the rule: cash, 0 and any type that is neither a bill nor card/bank now all take the disabled path, where before only cash and 0 did. I still need to confirm `IsBillType` covers every type that used to fall through to panel 2. The card/bank caption and visibility logic stays the same. A test should switch between two bill types, and between card and bank, with focus inside the detail panel, and check that focus stays there. It should also check that switching to cash still disables the panel and fixes the height.